Two benchmarks, the stroke-planning one and the level-step one, each repeat the same long game setup and teardown by hand. Each one fakes the input devices and the tick clock, starts the input, play, 3D engine and world, advances the clock 34 ticks before every level step, and later tears all of it down in order. The copies can drift apart, and writing a new game benchmark means copying the whole ritual again. Both benchmarks should get a started game from one shared place that also cleans up afterwards.

Today both benchmark bodies build a BenchEngine or a BenchPlatform. Then each fakes OS_INPUT_FAKE devices, sets up XV_INPUT_CONFIG {0, 1} and XV_PLAY_CONFIG {0}, points os_tick_fake at a local clock starting at 1000, and calls xv_3d_engine_init and xv_3d_world_init on game_world(). Every step bumps the clock by 34 and calls level_step(1.0f). At the end each calls level_deinit and then unwinds the world, engine, tick fake, play, input and input fake. The planner benchmark also resets game()->level to 0 during teardown. The order matters, and two copies can drift apart.

I'll put this into a scoped object, BenchGame, in a bench_game.h header. Its constructor does the platform and engine setup, step() advances the fake clock by 34 and calls level_step(1.0f), and its destructor undoes everything. I chose an RAII object over a pair of free setup and teardown functions so that early exits also clean up, such as the SkipWithError path in BM_LevelStep. The benchmarks keep their game-specific work: choosing the hole and play mode, calling level_init or start_game, and setting the state. The destructor still has to call level_deinit, and probably has to reset game()->level, because the planner benchmark relied on that. I need to check that calling level_deinit is harmless when a level failed to load.

In BM_LevelStep the timing window now wraps bench.step(), so the 34-tick clock bump falls inside it. That cost is trivial, but I should keep it in mind. To check the change, both benchmarks should run back to back in one process without state leaking between cases, and the strokes_tried and share_of_step_% counters should stay about where they were.